The watch command only refuses a --measure statement up front when it gives no value at all. A statement that returns a date, a boolean, a text, several columns or several rows is accepted and then sampled as some number read from the first column or row. Users get misleading series without any warning. Such statements should be refused before the run starts, with status 2, the statement's text and a clear reason, using the same rules the monitor applies to a custom counter's query. Plain one-number statements of any numeric type must keep working.

Today each --measure statement runs once before anything is activated. The only failures caught are errors, a NULL, an empty statement, a bare comment, a SET and a SELECT that yields no row. Those end with status 2, the "--measure name: " prefix and "nothing was activated". Anything that does produce a value gets through, and the sampler then reads a number from whatever came back. For SELECT now(), SELECT true, SELECT 'abc', SELECT 1, 2 or a two-row UNION, the series holds numbers the user never asked for.

The cause is that the preflight only asks "did it yield something?" rather than "does it yield exactly one number?". The monitor already has stricter rules for a custom counter's query. It parses the statement, insists on a SELECT, and requires exactly one row and one numeric column. I will put every --measure statement through that same test before the one-off execution. The other option is to add type and shape checks of my own to the preflight run, but that would give two sets of rules for the same idea of a counter query, and their messages would drift apart. Reusing the monitor's test means the user sees the same wording in both places.

The messages therefore change, and the test cases change with them. A bad column now fails at parse time with "cannot be parsed at offset 7: ". The empty statement and the SET fail with "is not a SELECT statement". The no-row case fails with "returns no row. It must return exactly one row." The new cases cover now(), true and 'abc', each reported as "returns a column of data type N, not a number." with the codes 181, 252 and 1. Those codes are what the check reports; the test just pins the text. Two columns and a two-row UNION get the "more than one column" and "more than one row" messages. SELECT NULL becomes SELECT NULL::integer, so that the case still tests a null of a numeric type rather than an untyped null, which the type check would reject first. The bare comment keeps only the "--measure comment: " prefix. Every case still has to show "nothing was activated" and no Summary.

The edge that matters most runs the other way. The check must not turn away legitimate numeric types. I will add a passing run with an integer literal, a numeric with a fraction (4.5::numeric) and count(*), which PostgreSQL returns as bigint. In CSV output I check that ",int,value,42," and ",numeric,value,4.5," appear, and that a count row exists. That proves the integer and numeric values arrive whole, and that the fraction is not dropped on the way.

While I am in this file, the Ctrl-C test's last-line check is fragile. It searches backwards for the last "{\"type\":" and expects it to open the summary. That holds only while the summary carries no nested object of that form. I will instead find the start of the final line, compare its first 17 characters with the summary prefix, and look for "\"interrupted\":true}\n" from that point, so the flag is read from the summary itself. I will also run the uninterrupted baseline first, probably so that it does not run after the signalled scenario.

Elsewhere, other tests build WatchItems and Series in a struct whose fields are changing alongside this work. They need their initialisers updated, but that does not touch the --measure checks here.